When the program exits, old backups are pruned before the new copy is attempted. If the book is damaged and its copy fails, the old good copies may already be gone. Old copies should be kept whenever this exit's copy fails. Each backup should also record which book it came from, so a damaged book can later be offered its own copies.

Today `ExitBackup::run` prunes first and only then calls `makeBackupCopy`, so that pruning never removes this exit's own copy. Because of that order, the outcome of the copy cannot affect pruning. `makeBackupCopy` returns false in two cases: when the once-per-day rule means no copy is due, and when `BookSnapshot::copy` does not produce a whole copy. A caller cannot tell these apart. I'll make it return a three-way `Copy` result and copy first. Pruning then happens only when the result is not `Failed`. This exit's fresh copy is never old enough to be pruned, so the old reason for the order no longer holds.

After a copy arrives, I'll record the copy's file name and the book's file name in the directory's index through `BookBackups::record`. If recording fails, the copy is still kept. The test fixture's `backups()` has to leave out the index file. One test should check the index contents. Another should damage the book, exit 30 days later, and check that the old copy survives and no new one appears.